The register test tool forgets everything once a run ends. The only record is the test log in the window, so there is no way to look back at how a given register (by serial) did across earlier runs: its faults, how its clock behaved, or what was done to it while it was connected for service. Please keep each test run's exchanges and each service connection's exchanges as a per-register history. The history can live in a local SQLite file or a shared PostgreSQL server. Show it on a new "История" page where a register can be picked and its runs, faults, journal and plots viewed.

Today the main window has twelve pages, Ui::TabSheet1 through Ui::TabSheet12. Each is added from a .ui form into sheets_, a fixed array of twelve. Button3Click builds a TestPageAdapter over the form and runs regtest::Scenario. Nothing outside the live log keeps what the register answered. The driver already has an exchange observer chain (GetExchangeObserver/SetExchangeObserver in driver/trace.h), and the trace window already hooks into it. So every exchange is already visible to anyone who joins the chain. What is missing is a listener that writes those exchanges somewhere lasting, and a page that reads them back.

The history page has tables, two plots, a combo box that accepts a typed serial, and a sub-tab control. Rather than add another .ui form, I'll build it in code with MakeHistoryPage and keep the widget pointers in a plain HistoryPageUi struct, stored as tab13. That way TabSheet(n) and sheets_ just grow to thirteen, and the rest of the form code treats the page like the others. A page built in code still has to carry the objectName "TabSheet13". The page-control test checks that names and captions run in order, and its loops should use pages->count() instead of a hard 12.

I want a single place on the observer chain for the window, held from construction to destruction. A separate hook for each test run or connection would mean unhooking in the right order every time, and the trace window joins the chain on its own schedule. ObserveExchange therefore dispatches. While a test runs, exchanges go to runWriter_. Otherwise they go to the service journal, if one is open. In both cases they are passed on to the previous observer. In the destructor, the trace window hooked itself in after this window, so it has to be deleted first. Only then do I restore the previous observer, and only if the chain head is still this window's function with this context. I don't want to clobber a later hook.

Button3Click creates a RunWriter on the shared store and starts it with this station's identity: version, connectedPort_, connectedBaud_. It also passes the pass count from ComboBox2. It sets runWriter_ and clears it again through a small scope guard, so an early exit cannot leave a dangling pointer to the stack-local writer. The adapter forwards StepBegun, StepEnded and Ended to the writer. After the run, SyncHistory pushes what is waiting to the shared server, with a 2000 ms deadline so the UI is not held hostage. The journal opens in Button2Click right after the diagnostic answer, which is what names the register. It closes on disconnect, and JournalConnected/JournalDisconnected keep that bookkeeping together.

Edge cases. If the server is unreachable, runs stay queued, and LabelHistoryQueue says how many are waiting and why. A user can pick "none" as the history location, in which case nothing is written. The chosen location must survive restarts. QSettings needs an organization name, so the application object must set one. SavedHistoryWhere reads the choice back. Entering the page from PageControl1Change calls HistoryPageEnter to refresh the register list.

Tests should pin down the following. There are thirteen pages, with the caption "История" and the name TabSheet13, and every page still fits the window size limits. Exchanges during a test land in the run and not in the journal. Destroying the window restores the prior observer even when a trace window was opened after it.